Several patcher tests each carry their own copy of the same /proc scanning: finding the process that strace starts for the patcher, and listing what a process has open. The copies have drifted. One waits a minute but never notices that strace has already ended. Another loops with no time limit, and its end check reaps the child, which takes that child's exit status away from whoever waits on it. These lookups should behave the same way in every test, and they should stop when the tracer ends or after a time limit.

At present the shared-log tests use TracedProcess. It polls /proc/TRACER/task/TRACER/children for up to 60 seconds and compares each child's /proc/PID/exe link with the patcher path. It has no is_open check and does not notice when strace exits. The kill-point tests use PatchingProcess, which runs the same loop with no deadline at all. It gives up only when the list cannot be opened or when waitpid(child, WNOHANG) returns the child, and that call reaps the child. CountOpen and TempSizeSeenIn each read /proc/PID/fd on their own, one with ListFolder and one with opendir/readdir, and both readlink every entry.

I plan to move both jobs into the test support file and declare them in its header. The first returns the child of a parent that runs a given program, and it takes a timeout that defaults to one minute. It returns -1 if the children list cannot be opened, if the parent ends, or if the deadline passes. To check whether the parent has ended I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the exit status for the test's own waiter. A failed waitid also counts as ended, so the loop cannot spin after the parent has been reaped or when it is not our child. The second returns each fd path together with its link target and drops entries whose readlink fails. That also drops the "." and ".." entries that readdir gives, in case they appear. If the folder cannot be listed, it returns nothing. TempSizeSeenIn still needs the descriptor path so that stat follows the link, which is why the helper keeps both strings.

The callers become thin wrappers. The <dirent.h> include in one test is no longer needed. Any test of the helpers should check three things: -1 comes back quickly once the parent exits, the parent's exit status is still there for a later wait, and open files are seen through their fd links.